Held work, meaning a sort in place or a hash table walk that runs with the collector off and the trace hook held back, can still be halted from inside. Long work run this way should not halt at arbitrary points where its raw pointers into series buffers would be left dangling. It should only stop where it can stop cleanly.

Right now `run_held` turns the collector off with `GcEnabledScope` and holds the trace hook with `TraceHookHeld`, then runs the work and catches any `KelThrow` to hand back. Nothing stops a halt request from being served inside that work, for example by a sliced helper that asks between slices. The work holds pointers into series buffers across those calls, so a halt there would unwind with a half-done sort or walk. I want the whole held region to refuse halts, the same way it refuses collection. Scoping this as a guard next to the other two is simpler than auditing every helper that might ask.

The work itself can still ask for a halt where it knows it is whole, such as a sort between comparisons. That probably needs a separate look in the sort code. The header comment should say that held work does not halt, and it should point to core/halt.h, which this file now includes. A test should check that inside `HaltHeld`, `halt_sliced` over several slices runs every slice without halting. Outside it, the same call should throw after the first slice.